The mark that `UnknownValues::make` builds should hold the kind as one plain character, and it should build cleanly even when `Kind` does not convert to `char` on its own. The file should also match the project's formatter, so that format checks stay quiet.

Today `make` builds the mark by appending `kind` straight onto a `std::string` that starts with `kOpen`, then adds the index of the display it just stored and `kClose`. That only works while `Kind` quietly acts as a `char`. `Kind` is probably now a typed enumeration. If so, `std::string`'s `operator+` cannot deduce its character type from it, and a promotion to int would write the wrong thing. The fix is an explicit `static_cast<char>(kind)`. The mark's layout stays open character, kind, index, close. Changing the mark's format is not wanted.

With the cast, the expression runs past the line limit, so it wraps. The one-line `any` body also goes too long, so I give it a normal braced body with no change in behaviour. Other code that reads the kind back from a mark probably needs a look for the same conversion. A test should check that a made mark holds the kind's character right after `kOpen`, and that `render` still shows the stored display for it.